The photo measuring dialog's messages cannot be translated. These include the file-not-found and cannot-open warnings, the damaged or unreadable info file notices, the overwrite and save-changes prompts, and the save and export confirmations. They are fixed Chinese text, and the translation tooling does not pick them up, so a translation file cannot cover them and users of another language still see Chinese. These messages should become ordinary translatable strings in the dialog's context. With no translation loaded they must read exactly as they do now, and with one loaded they should appear in that language.

Every user-facing string in CMeasureDlg is currently built with Text("…"). This happens in OpenPhoto, OnSaveInfo, SaveInfoFile, ConfirmOverwriteChangedInfo, ConfirmDiscardChanges and OnExportPicture. I read Text as a helper that probably just turns the literal into a QString. Whatever it does inside, it is not a marker the translation extractor knows, so none of these messages reach a translation file. Nothing at runtime looks them up against an installed translator either. That is the whole cause: the strings are correct, but they never enter the translation machinery.

The fix is to build them with tr() instead. CMeasureDlg is a dialog and so probably a QObject subclass. If so, tr() places each string under the CMeasureDlg context, which is where lupdate expects to find it. I still need to confirm that the class declares Q_OBJECT. Without it, tr() still compiles through the base class, but the context becomes the base class name and the entries end up in the wrong place. I also need to check that the source is read as UTF-8 when these literals go through tr(). The old helper handled the conversion itself, and if that conversion differs from what tr() assumes, the Chinese text could come out garbled with no translator loaded.

I am keeping the existing concatenation of fragments, such as tr("找不到文件：") + path, and the WithReason(…) wrapping. I am not rewriting them as single strings with %1 placeholders, even though the placeholder form would give translators more freedom over word order. Placeholders would change every source string, and the message structure that WithReason builds from a headline and a reason would have to be redone too. The narrow goal here is to make the existing text translatable without altering what it says. A later pass can merge fragments where a language needs it.

Several fragments begin with a newline, for example "\n保存信息前會先詢問是否覆蓋它。" and "\n是否覆蓋？". They stay as separate tr() calls with the newline inside the source text. Translators therefore have to keep that leading newline, or the prompts will run together on one line. The same fragment appears in more than one place, so it becomes a single entry in the context and is translated once for both uses. The file paths, moved.newPath, and the reasons from ErrorString(), LastSaveError(), ExportError(), read.reason and moved.error are appended outside tr(). That is correct, because they are data and not text to translate.

Other work follows from this. The project's translation sources need regenerating so the new CMeasureDlg entries appear. Other dialogs that still use Text() probably want the same treatment, which is worth a look. Whether Text() remains in use anywhere afterwards also decides whether it can go.

A test should pin two things. With no translator installed, each message must match the previous wording exactly. The Prompts().Message hook looks like a place to capture prompt text, and Warn and Inform may have similar seams. With a small test translator installed for the CMeasureDlg context, one warning and one prompt should come out translated, while the path appended to them stays untouched.